Typed dates that use month names from a non-English language fail to parse when the name contains an accented letter, such as French "Fév" or "août" in code page 437. These dates should resolve to the right month and day, just as English month names already do.

Today `isLetter` only accepts ASCII a–z and A–Z. The date scanner probably relies on it to find where a month word begins and ends. A word like "F\x82v" is therefore cut at the byte 0x82, so it never matches the configured `monthNames` entry. Because `char` may be signed, the high bytes are also negative, which is why I compare as unsigned char. The fix is to treat any byte of 128 or more as a letter, since the accented letters of code page 437 all sit in that range. A table of exactly which upper bytes are letters would be stricter. But box-drawing bytes should not turn up inside typed dates, so the broad check keeps things simple.

I still need to check how the month comparison folds case. Lowercase "f\x82vrier" has to match "F\x82v", and that only works if folding leaves high bytes alone. The test should set a French `monthNames` string and pin down three cases: the exact abbreviation, a full lowercase name with an accent, and "ao\x96t" with no year.